When a QML document built on the kit also uses a stock QtQuick.Controls type, Qt picks the platform's native style. That native style then prints a warning for every customised control. The kit should give such documents the plain Basic style, unless the application has already chosen a style itself.

Right now ConfigureQmlEngine only adds "qrc:/" as an import path and leaves the Controls style alone. The kit's own controls sit on QtQuick.Templates, so they don't care about styles. But as soon as a document pulls in anything from QtQuick.Controls, Qt resolves a default style, which on desktop platforms is probably a native one. Native styles complain when their controls get custom backgrounds or content items, so customised controls flood the log with warnings.

I'll set the style to Basic through QQuickStyle in the same setup function, since that already runs for every engine the kit configures. I'll guard it with QQuickStyle::name().isEmpty() so an app that chose a style explicitly isn't overridden. I'm unsure whether the environment variable or a qtquickcontrols2.conf style shows up in name() before the engine loads, so that needs a check. The call also has to happen before any Controls import loads, and the build probably needs QuickControls2 linked. A test should check that the style becomes Basic when none is set, and that an explicitly set style is kept.